The event and action tree views give no clear sign of which one has keyboard focus, so it is easy to type into the wrong view. The focused view should show a frame in the palette's highlight colour, and the highlight should go away when focus leaves. Separately, the event column is a fixed width, so long event names next to their mark and image get cut off.

At present ViewEvent and ViewAction are plain QTreeWidgets whose frame looks the same whether or not they have focus. I want one shared painter in the view_images helpers. It takes a QFrame, draws a rectangle over the frame using the Active Highlight colour, and sets the pen width to the frame width but never less than 1. It insets the rectangle by half the pen width so the stroke stays inside the widget. It uses miter joins so the corners are square. Overriding paintEvent on a QAbstractScrollArea paints the viewport, not the frame. So I override event() instead: call QTreeWidget::event first, then draw on the widget itself when a Paint event arrives while the view has focus. On FocusIn and FocusOut I call update() so the frame appears and disappears. Both view headers need the event override declared, and the helpers header needs a forward declaration of QFrame.

While working in ViewEvent::build, I will size column 0 after the items are filled in. The width is the larger of the title's advance plus 80 and sizeHintForColumn(0). Tests should check that the frame is present only while the view has focus, and that column 0 is at least as wide as the longest name.